Every query result is currently collected into memory as a full list of rows of string copies before the caller sees any of it. Callers that just want to stream rows somewhere, such as writing them out or formatting them as they come, pay for a whole in-memory copy of the answer. They also cannot stop a query early when they hit their own problem. Callers should be able to get each row as it is stepped and abort with their own error message. The existing collect-everything behaviour stays as the default.

Today runStatement steps the prepared statement and, for every row, builds a std::vector<Value>. Each non-NULL column becomes a std::string copied from sqlite3_column_text. The row is pushed onto result->rows. The row-size budget adds 16 per column plus the text length and breaks out once it exceeds bounds.rowBytes. A caller that wants to stream therefore gets nothing until the loop ends, and everything gets copied into result->rows first. I plan to give QueryResult an optional per-row callback, sink, defined in a header that probably also needs a ColumnText pointer/length pair. The loop fills one reusable vector of ColumnText views into sqlite's own buffers. If a sink is set, the loop hands those views over. If not, it builds Values from them exactly as before. Reusing the vector with clear() avoids an allocation per row. The views are only valid until the next step, and the sink's contract must say so.

NULL is marked by a null data pointer. sqlite3_column_text can also return null for a zero-length value, so I map that case to "" to keep an empty string distinct from NULL. The rowBytes accounting stays identical in both paths.

If the sink returns false it has already written *error, so I break and record that in sunk. In the error-reporting branch, a false sunk must take priority. Otherwise rc would still be SQLITE_ROW and the code would overwrite the sink's message with "Answer too large". Tests should cover a sink that stops partway, checking that its message survives. They should also confirm that NULL and empty strings arrive distinguishable, and that the byte limit still trips with a sink installed.